Backdrop objects are meant to fall at a speed set by their class plus a random extra of up to a quarter pixel a frame. Class 0 should fall 0.25 to 0.5 pixels, class 3 should fall 1 to 1.25. It looks as though the extra only covers part of that quarter pixel, so objects within a class fall at nearly the same speed. Speeds should spread across the whole band.

The backdrop test checks each object's class and that vy / (PIXEL / 4) equals class + 1. That pins the whole-quarter part of the speed but says nothing about the remainder. A random extra drawn from a range much narrower than PIXEL / 4 passes unnoticed. I suspect that is what the generator does, probably because the random value's range or scaling does not match the quarter-pixel unit. I still need to check exactly how the extra is computed in the backdrop setup. Whatever the fix, the extra has to stay strictly below PIXEL / 4, or an object spills into the next class's band. The existing per-object check already catches that overflow.

The test should pin down the upper reach. Across all BACKDROP_OBJECTS objects, I take the largest vy % (PIXEL / 4) and expect it to exceed nine tenths of a quarter pixel. Asking for exactly the top value would be too brittle for a random draw. The 90% threshold fails clearly if the range is still truncated, and a full-range draw over that many objects should clear it. This relies on the fixture's random source behaving the same way on every run, which I should confirm.